The power readout only knows µW, mW, W, kW and MW. So a small reading shown against a much larger full scale, such as the fixed 1 W scale of a peak or burst reading, comes out as "0.00 mW" and its digits are lost. Very small or very large scales also get the wrong unit. Readings should show their significant digits in a fitting unit across the full range from attowatts to terawatts, e.g. "1.02 pW".

Today UnitText and ScaleText pick their unit from a full scale using a handful of hard bands. Everything below 1 mW is µW and everything above 1 MW is MW. The decade loops are also clamped at 1e-12 and 1e12. A value is always printed in the full scale's unit. So a picowatt power against a 1 W scale becomes "0.00", and a 1e-14 scale cannot even name fW. I'll widen the unit table to run from aW up to TW, with the bottom band taking everything below it. It keeps the existing rule that from a milliwatt up a band holds its top, so 1 W reads in mW and 1 kW in W, and below that it holds its bottom. Float decades such as 1e-7f, which are not exactly 1e-7, need a small tolerance so they count as their own decade.

For the value text I'll add PowerInScale and PowerWithUnit. They keep the scale's unit unless the number would be below 1 or 10000 and above. In that case they switch to the unit in which the power reads from 1 to below 1000. That fallback applies only to finite powers above 0, so 0 W against a 1 W scale stays "0.00 mW ". The header comments for UnitText and RangeCaption need to describe the wider reach. Tests should sweep every decade from 1e-17 to 1e14 against its own scale, the 1 W scale and a scale 1e4 lower. They should also check that units agree with exact decades, and cover RangeCaption at pW, fW and GW.